When a book's data cache is saved, the saver writes to a temporary file of its own and then renames it into place. If the saver is stopped between those two steps, because it is killed or the system goes down, that temporary file stays in the cache folder and nothing ever removes it, so leftovers pile up over time. A later save of the same book should clear out such leftovers. It must not touch a file that another saver is still writing, and it must leave every file that is not one of that book's temporary files alone.

Today a save writes the table to a uniquely named temporary file beside the book's cache file and renames it over the target. The existing test shows that a plain "book.p.tmp" sitting in the folder survives a save, so the saver does not reuse a fixed name. It probably creates something like "book.p." followed by six random characters. That is fine while the saver runs to the end. But a saver that dies before the rename leaves its file behind, and no code path ever looks at it again.

The obvious remedy is to delete such files at the start of the next save of that book. The hard part is telling a dead saver's file from a live one, since another thread or process may be saving the same book at that moment. Age or timestamps would be guesswork. My plan is for each saver to hold an exclusive flock on its own temporary file from creation until after the rename. The cleaner then tries a non-blocking exclusive lock on each candidate. If it gets the lock, no saver holds the file, and it removes it. If it does not, it skips the file. The kernel drops the lock when its holder dies, which is exactly the case we care about. One thing I still need to check is the short window between creating the file and locking it. The saver should take the lock right after the file is opened, before doing anything else.

Matching has to be strict so that only this book's temporary files are candidates. That means the cache file's name, a dot, and exactly six letters or digits, with nothing after them. So "book.p.tmp", "book.p.Ab12Cd.x", "other.p.Ab12Cd", "book.p.Ab-2Cd" and "book.pXAb12Cd" all stay. Failure to lock or delete a candidate should not fail the save. The comment in the header describing the save needs a sentence about the cleanup and the lock.

The test seeds two stopped-saver files and one "running" file. It holds a LOCK_EX on the running file through a separate descriptor, then saves. It checks the exact directory listing, that the running file's bytes are untouched, and that the saved cache still loads. Then it closes the descriptor, saves again, and expects the formerly running file to be gone.